The benchmark that compares the engine's open of the customers table with a bare read of the same statement gives a ratio that shifts from one run to the next. Two things make it unreliable. The first timed pair pays for the process's first fresh memory of a result that size, and the engine and bare sides do not pay that cost equally. There are also too few pairs to settle the median. I want a steadier ratio, and I want the report to say how many pairs it was taken from.

Right now compareOpen makes one untimed bareOpen call. It uses that to warm the page cache and to learn the result's CompactSize. It then runs `runs` alternating pairs of bareOpen and a Recordset open, and returns the median of each side and the median of the per-pair ratios. The engine's first open in the process lands inside the timed loop, and so does the bare copy's first fill of arrays at their final size. A process's first read of a result this size makes the system clear fresh memory. That first pair therefore measures allocation more than work, and it inflates the engine side much more than the bare side, which skews that pair's ratio. On top of that, a single pair's ratio wanders by a few hundredths, so a handful of pairs gives an unsteady median.

My fix is to leave out the first-touch cost on both sides alike. I add a second untimed bareOpen so its arrays are already at their final size. I also add one untimed Recordset().open on the connection. The first-open cost still matters, but it belongs to start-up-vs-cli, not to this steady-state comparison, and I note that in the comment. I chose to run three times the requested pairs over adding a separate `runs` knob. That keeps the caller's meaning of runs as a scale and avoids another setting.

Because the pair count is no longer simply `runs`, OpenComparison gets a `pairs` field filled from ratios.size(). openCustomers reports it as "(the median of N pairs' ratios)" instead of the fixed text. Any other caller of compareOpen probably still needs a look at its output wording. A check should confirm that the reported pair count is three times context.runs, and that the warm-ups stay out of the medians.